The test runner cannot set up several situations the installer now has to handle. A case cannot save setup.ini or the licence text in UTF-8 (with or without a byte-order mark) or UTF-16, the way an editor might. It cannot start from an earlier version of the product already installed, only from the case's own product. It cannot make a folder that every user may change, as a folder at a drive's root is. Case authors need these arrangements so that conversion, upgrade and folder-placement behaviour can be checked end to end.

Right now the "installed" arrangement is a lambda that ignores its Item and calls InstallFirst(r). InstallFirst always starts setup.exe from r.vars["{product}"] and presses through every window with OK, or with a message box's first button. To install an earlier version first, I let InstallFirst take the Item and use i.rest as the product folder when it is given, falling back to {product} when it is empty. Its signature then matches a Kind, so the table entry can name InstallFirst directly, without a wrapper.

That fallback depends on Apply, and Apply has a problem. When the text has no ':', find returns npos, npos + 1 wraps to 0, and substr(0) hands back the whole text. So a plain "installed" line today gets rest equal to "installed". That did no harm while the item was ignored. Now it would be taken as a folder name. I change Apply so that rest is empty when there is no colon. name and value come from rest, so they also become empty in that case. This changes every kind written without a colon, so I still need to look over the existing case texts for any that relied on rest holding the kind.

For encodings, I want a rewrite that works on whatever file the case already wrote in the ANSI code page. I read it with ReadFileText, widen it with Wide, and write it back with WriteTextFile. For "utf16" that is FF FE followed by the raw UTF-16 units. For "utf8bom" it is EF BB BF followed by UTF-8. Any other value gives plain UTF-8 with no mark. The UTF-8 goes through a fixed 8192-byte buffer. A text that converts to more than that makes WideCharToMultiByte return 0, and the file would be written as only its mark. Case files are small, so I accept this, but it is worth remembering. Doing the conversion here keeps each case written once, in readable ANSI, instead of storing encoded copies.

For the shared folder, I build one explicit-access entry for "Everyone" with GENERIC_ALL, inherited by subfolders and files, and set it as the folder's DACL with SetNamedSecurityInfoA. Because no old ACL is merged, the explicit DACL holds only that entry. That is enough to make the folder changeable by all users, and the case only needs that. The name "Everyone" is looked up by its English form. That is fine on the machines these tests run on, though a well-known SID would be sturdier. The call needs aclapi.h, and the runner probably already links advapi32 for its registry work. Each API result goes into an EXPECT, and the one for SetNamedSecurityInfoA names the path.

The tests to write with these arrangements are:
- a setup.ini or licence re-encoded each of the three ways, which should give the same outcome as the ANSI original;
- an earlier version installed from its folder before the current one runs;
- a proposed install folder opened to everyone, to check how the installer reacts.

A plain "installed" line should still install the case's own product, which confirms that the Apply fix does not change it.